Today, opening the program for the first time and closing it without typing anything still writes two empty files, stdlib.js and paintings/Sketchbook.js, to the user's folder. A session where the user did nothing should leave the disk untouched. Files should only be written when there is text the user actually entered or changed.

At the moment, on a first start with no files on disk, the close path saves both documents unconditionally. The startup test, firstStartShowsTheWindowAndCloseSavesBothScripts, pins that down: it checks that both files exist after exit and are empty. I want closing to save a document only when its text differs from what was loaded, or when the user has edited it. Untouched, never-saved documents then produce no files. Writing empty files "to be safe" is not worth it, because a missing file already loads as empty.

The test becomes firstStartShowsTheWindowAndWritesNothingUntyped. It asserts that neither file exists after a clean, zero-exit shutdown, and it keeps the check that no desktop requests were made. Saving on close probably also needs to report failure now. The library tests add a "Could Not Save" question with Retry and Cancel for a full disk. So the no-op case must stay silent and never raise that question. Other places that may assume the files exist after a first close still need a look.